The helpers that write the settings profile, and the names of its sections, are private to the settings file. Only the dialog's own save routine can use them. Any other code that needs to write a profile value, such as a test that prepares a profile or another part of the console, has to repeat the section names and the split of an IPv4 address into high and low 16-bit words. Those copies can drift from what the reader expects. The section names and the int and address writers should exist once, shared, and write exactly what is written today.

Today the file opens with an anonymous namespace. In it are the section names kNetwork and kInterface, kept as local char arrays. It also holds ReadInt, WriteInt, ReadAddress and WriteAddress. ReadAddress rebuilds an address as hi * 65536 + lo from two keys. WriteAddress does the reverse: it stores address >> 16 under the high-word key and address & 0xFFFF under the low-word key, always in the network section. CKelvorDlg::WriteSettings calls these for the HMS address and port, the HMS IP AUTO flag, the gateway and RCU broadcast addresses, the broadcast interval, the two UDP ports and the auto-check values, and then calls sync.

The trouble is that the anonymous namespace hides all of this. Code outside the file that wants the same keys must hard-code the section strings and redo the hi/lo split. That is a quiet way to produce a profile that the reader misreads. Likely users are tests that now put the dialog through its UDP reply path, or another part of the console, but I still need to check exactly who will call them.

I'll give the section names a single home as kNetworkSection and kInterfaceSection, outside this file. Inside the file I keep kNetwork and kInterface as const char *const aliases of them, so ReadInt, ReadAddress and the rest of the file stay unchanged. QLatin1String takes a plain const char * just as it took the array, so building each key is unaffected. The shared constants must keep the same text the arrays had, or existing profiles would stop being read. I also have to check how the header declares them (extern or inline) so there is one definition and not one per translation unit.

I move the two writers out of the anonymous namespace. Kept inside it, they could not be shared. Making them members of CKelvorDlg would tie callers to a dialog instance, and they only need a QSettings. At namespace scope, names as generic as WriteInt and WriteAddress invite clashes, so they become WriteProfileInt and WriteProfileAddress. The readers stay file-local for now, since nothing outside needs them yet. WriteSettings switches to the new names with the same keys and arguments in the same order, so what it writes does not change. The header that holds the section constants also needs declarations for the two writers.

On edge cases: WriteProfileAddress still writes only to the network section, which matches every address key in use. The high word of a uint32_t is at most 0xFFFF, so the static_cast<int> is exact. The low word is masked the same way. The read side's hi * 65536u + lo reverses both, as before. WriteProfileInt takes any section, so callers that want the interface section can pass kInterface or the shared constant.

A test should write an address through WriteProfileAddress into a temporary profile and read it back through the normal settings load. It should check that the full 32-bit value comes back, including one whose high word is at least 0x8000, and that the keys land under the same section and names WriteSettings uses. A round trip of WriteSettings followed by a reload should still give back every field it saves.